The RS232 driver builds the message for a chunk read from the serial port in two places, `read()` and `handOverTakenIn()`, each with its own copy of the same long constructor call. If one copy changes and the other does not, the normal read path and the stop-time handover could deliver chunks that look different to receivers. The chunk message should be built in one place so both paths stay the same. The comments should also say that a serial port's input queue counts as data the driver already holds.

Right now `ComDeviceRs232::read()` reads up to `kReadChunk` into a buffer. On success it resizes the buffer and calls `deliverReceived` with a `Message` built from empty strings, `QDateTime::currentDateTime()` and the bytes. `handOverTakenIn()` loops over the bytes still left, while `iLeft` counts them down, and builds the identical `Message` inline. I want one file-local helper, `receivedChunk`, in the anonymous constants area next to `kRestLimit`, that both call sites use. Adding a `Message` constructor or a base-class helper would be heavier, because other drivers probably build their messages differently, and this shape only belongs to the serial port. Timestamps are still taken when each chunk is delivered, so nothing changes in behaviour.

Other places need edits too. The `handOverTakenIn` doc comment in the base class should say that a serial port's input queue is the port's own and is read once, bounded. The `ComThread::stopDevice` comment should list it next to a connection's buffer under the 64 KiB bound. A test should check that bytes already queued at the port when a disconnect happens reach the receivers, and that a sender that never stops does not keep the stop going.